Two GUI tests time their work with a wall-clock budget: the sector editor title test allows under 3000 ms, and the status panel test with an 8 MB name allows under 2000 ms. These fail on slow or busy machines even when the behaviour is correct. The tests should check only the outcome.

The sector editor title test starts a QElapsedTimer just before Open(). After checking the title length, its prefix "Sector editor - Homehhh" and its suffix " [3, 4]", it also asserts that elapsed time is under 3000 ms. The status panel test in the other file does the same: it times SetCurrentCell on a sector whose name is 8 MB, plus a grab() of the panel, and requires under 2000 ms. What these tests are really about is that huge names are cut short and the model stays as it was. The timings depend on the host, CI load and whether sanitizers are on, so they bring flakiness and prove nothing about correctness.

I am dropping the timer assertions and the QElapsedTimer includes in both files. I am not raising the limits, because any fixed number is still a guess about the machine. A separate benchmark could cover speed if it matters. Every content check stays as it is: the title size is at most 2 * OneLineTextLimit, the panel text starts with the Cyrillic prefix and ends with an ellipsis, and the SectorTexts names in the model are unchanged. Those checks still catch a regression that stops the text being cut short. A regression that only makes things slow would need to be caught some other way.